Before a member file is saved over, the check for whether another program changed it reads the whole file into memory. A very long member file is then held whole beside the list. The check should give the same answers while reading the file only a piece at a time.

Today confirmOverwriteOfChangedFile calls readWholeFile, so the whole file on the disk sits in memory. It compares that file's size and digestOf against knownFile_. Then it compares the raw bytes against the bytes the save would write. The only things the check needs are a size and a digest, so holding the bytes is waste. I'll declare a streaming helper next to readWholeFile in this header. It takes a QCryptographicHash algorithm and returns the OpenResult, the size and the digest. That also lets rememberFileAsKnown take a size and a digest, and the save path can pass the digest of the bytes it would write instead of the bytes themselves.

In the helper, a read that fails partway must give Unreadable and no digest. EINTR must be retried. An empty file must hash like digestOf({}). The caller must pass the same algorithm that digestOf uses (kDigest). Tests should check that the streamed digest and size match digestOf and size for an empty file, a small file and one larger than a read piece. They should also check that a missing file still gives -1 and asks nothing.